The main window is tracked through a global pointer that the constructor sets and the destructor clears. That duplicates state Qt already holds and can go stale or wrong. Code that needs the main window should find it from the live application windows, and a second main window should be treated as an error.

Today the TPalvonViewer constructor stores `this` in the global PalvonViewer. The destructor clears it and calls ForgetProgramWindows only when the global still points at itself. The lazy window maker Made asserts on that global and parents new windows to it, and a print test asserts it is null. The global is a second record of something QApplication already knows through its top-level widgets, so it can disagree with them. I would rather look the window up with a ProgramWindow function. It scans topLevelWidgets, casts each to TPalvonViewer, and calls qFatal if it finds more than one.

The destructor is the tricky case, because the closing viewer is still in the list while it runs. So ProgramWindow takes a `leaving` pointer to skip. When no other main window remains, the destructor forgets the secondary windows. Made uses the found viewer both as the parent and for SetHost. The test's null check should be kept, but through the lookup. Another test should pin down that a closing window is not returned.